In a non-English language such as German, table cells still show numbers with a decimal point, while the rest of the app uses the language's decimal comma. Number and two-decimal cells should show the local mark so the tables read consistently.

Right now the cell text function in this table model formats a TwoDecimals cell with two_decimals and returns it as it is. A Number cell falls through to plain_text with col.missing. Both always show a point as the decimal mark, whatever language is loaded. The catalog editor and the size text elsewhere get the same treatment through decimal_in_language, which swaps '.' for ',' when the language is not English. Here I call that same helper, so the table cannot drift from the other views. Building a locale-aware formatter per column would duplicate what fmt_number already does and would add thousands grouping that nobody asked for.

There are edge cases. A Number cell whose value is a string is text the file holds, not a number, so I leave it alone. The same goes for a TwoDecimals value that is neither a number nor null. For those I only convert non-string values. That includes the col.missing fallback, which is probably "0" or similar. A test should load "de", then check a numeric cell shows a comma and a string-valued one keeps its point.